The output-writing code (the partial-then-rename output files, the WAV writer, the per-clip output set and the piece joiner) still lives in the `qzcard` namespace and reports failures as `ExportError`. It belongs to the import side of the tool, though, and the rest of the import code uses `qzimport` and `ImportError`. Callers end up catching two error types and qualifying two namespaces for what is really one operation. Move this code into `qzimport` and have it throw `ImportError`. The messages and the behaviour on disk should not change.

Today `OutputFile` opens a partial path derived through `PartialPathOf`. It appends with `Write`, patches bytes already written with `WriteAt`, and in `Commit` it flushes, closes and renames the partial onto the final name. Every failure throws `ExportError` with text such as "cannot create …", "cannot write …", "write beyond the end of …", "… is closed" and "cannot rename … to …". All of it sits in `namespace qzcard`. `WavWriter`, `ClipOutputs`/`IsInsideFolder` and the `JoinPieceOutputs` declaration have the same namespace and the same error type.

The mismatch is just naming: this code serves the import path but carries the old export-side identity. So the fix is a rename, not a redesign. I could leave `ExportError` in place and alias it, or derive one error type from the other. Either would keep two names for the same failure and leave callers unsure which one to catch. Switching the include to `ImportError.h`, throwing `ImportError` at each site and wrapping the files in `namespace qzimport` is cleaner. `ImportError` needs to be constructible from a `std::string`, as `ExportError` is used here. I expect it is, but I still need to look at its header.

The edge cases are things that must not move. Every message string stays byte for byte the same, because scripts and tests may match on them. The checks stay as they are: `offset + size > m_size` in `WriteAt`, the `size != 0` guard in `Write`, and the check in `Commit` that runs both flush and close before it throws. The anonymous-namespace helpers like `SystemReason` just move along with the enclosing namespace. The closing-brace comments should say `qzimport` so the file stays coherent.

Beyond this file, the headers `OutputFile.h`, `WavWriter.h` and `ClipOutputs.h` and the joiner header need the new namespace. Their doc comments that promise "Throws ExportError" have to say `ImportError`. `WavWriter.cpp` and `ClipOutputs.cpp` change their throws and includes too. Any caller that catches `qzcard::ExportError` or names `qzcard::` types from these files has to be updated, probably the command that drives the import. I still need to grep the whole tree for that. Whether `ExportError.h` can then be deleted depends on whether anything else still uses it, which I also need to check.

For tests, the existing outputs test should now refer to `qzimport::ClipOutputs`, `qzimport::OutputFile` and `qzimport::IsInsideFolder`. Adding an existing output without replace must throw `qzimport::ImportError`. The test should keep pinning that partials appear as `.NAME.partial` and are renamed only on commit, and that the WAV output is still read correctly. A full build catches any call site I miss, since the old namespace will no longer resolve.